The tests that drive the main window reach its menu items and toolbar buttons through opaque generated names such as Krokwstecz1, Wypisujbezzatrzymywania1, Pokaliczniki1 or ToolButton5. Nobody can tell from these names what the command does, and they break as soon as the menu or toolbar layout changes. Tests like the run-trace ones should name the command they mean: step back, write without stopping, show counts. They should also reach it the same way whether it sits in the menu or on the toolbar, so the tests keep reading correctly as the UI evolves.

Right now this run-trace test file reaches into Main->Menu() and pulls public QAction members straight from the menu class. Krokwstecz1 is checked for being enabled after a breakpoint stop. Wypisujbezzatrzymywania1 and Pokaliczniki1 are triggered to switch on writing without stopping and showing counts before F9. These member names come from the menu layout itself, so the test is tied to whatever each item happened to be called. Elsewhere OptionControls is moving to look options up by a Command id through a command table: ShowCounts, WriteWithoutStopping, ShowNodes and the rest. The editor tests are also moving to Main->Item(Command::...) and Main->Button(Command::...). So the main window now offers lookup by command, and this file should use it too.

I'll replace each menu-member access with Main->Item for the matching Command. Krokwstecz1 becomes StepBack, Wypisujbezzatrzymywania1 becomes WriteWithoutStopping, and Pokaliczniki1 becomes ShowCounts. Going through Item rather than keeping the Menu() accessor matters: the point is that the menu class stops being the public way to reach actions. Item and Button are presumably the two views, menu and toolbar, that the window exposes. These tests only touch menu-side actions, so Item is the right one throughout. I still need to check that Item returns the same QAction that OptionControls connects its toggled signal to. Otherwise triggering it would no longer flip Options::WriteWithoutStopping or ShowCounts, and the write-without-stopping tests would hang on a write dialog.

The test logic itself stays unchanged. The breakpoint status text, the Value checks, the toolbar-clipping geometry and the UTF-8 byte-order-mark trace all keep their assertions. What they pin down is that looking up a command by id yields a live action. After a stop, StepBack is enabled. Triggering WriteWithoutStopping lets an F9 run finish with no dialog, so RunActive is false. ShowCounts makes the counts appear in the status.